Sorting the task list by a column becomes painfully slow once there are tens of thousands of tasks. Every comparison compares the names (and, for the category column, the paths) case-blind in the user's locale, so a single sort can take seconds. The list must still come out in exactly the order it has today, row for row, because the deadlines calendar depends on that order. This includes every locale subtlety, such as accents, hyphens, apostrophes, German sharp s and umlauts, other scripts and empty names, for every column and both directions.

Today the task list is ordered by running std::sort with TaskSortPredicate(column, direction). Its comparison goes through RawCompare. For columns 1 to 7 it compares a number, for column 8 it compares the category path, and on a tie it falls back to the name and then the id. The text comparisons use EString::CompareNoCase, which is lstrcmpiW. That is a full locale comparison on every call, and a sort makes on the order of n log n calls. That cost is why large lists are slow. Replacing the comparison with something cheaper such as ordinal or towlower comparison would change the order. It would break the promise that the calendar matches the list row for row.

My plan is to read each task's keys only once. The texts become sort keys from LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE under the thread locale. Comparing the keys bytewise should match lstrcmpiW exactly. I drop the trailing zero byte and cache keys per text, because a list sorted again after a refill mostly has the same names. The cache is cleared when the thread locale changes, or when it holds more than 300000 entries, so it cannot grow without bound. Empty text gets an empty key. I'll expose the result as SortTasks(tasks, column, direction) next to the predicate. The header comment will say it gives the same order. The callers that sort the list still need a look, so they can switch to it. The predicate stays in place for CompareTaskCopies and for the calendar merge.

The risk is that byte order of the keys and lstrcmpiW disagree on some input. The cases I worry about are hyphens and apostrophes, which a word sort almost ignores, and "Straße" against "Strasse". Other cases are umlauts in German, Cyrillic and CJK text, and blank, lone-hyphen and empty names. There are also ties that fall through to the id, and direction 0.

So the test builds tasks from a list of such awkward names. Each name appears twice under different ids. The numeric columns get only a few distinct values, and category paths are drawn from the same name list. That way most comparisons tie on the column and are decided by the texts. For every column from 0 to 9 and both directions, the test compares the ids from SortTasks with those from std::sort using the predicate. It runs once in the default locale and once under the German locale fixture from the test support header, because German is where sharp s and umlauts matter.